Saving a layer file has two gaps. First, when the target is a symbolic link pointing to another link, and so on, it is unclear how a long chain is handled. A chain of more than 16 links should be refused with a clear message that names the cause. A chain of 16 or fewer should be followed to its end, with each link left in place. Second, the cleanup of leftover temporary files from killed saves also removes the temporary file of a save still in progress, for example one run by another game instance. Only true leftovers should be removed.

Today write_layer_file writes into a temporary file named after the target plus ".saving-" and six letters or digits, then puts it in place. Before that, it clears out older files that match this pattern, on the assumption that each one is left over from a killed save. The existing test checks that "map.map.saving-a1B2c3" goes while look-alikes such as "map.map.saving-1" and "map.map.backup" stay. Nothing stops that sweep from removing the temporary file of another game that is saving the same map at that moment, which would break that game's save. How the save resolves a chain of symbolic links also needs a look. I want a fixed limit with a message that explains a refusal, not a bare failure or an unbounded walk.

To recognise a live save, I plan to have each save hold an exclusive flock on its own temporary file until it finishes. The sweep then tries a non-blocking lock on each candidate and skips any file it cannot lock. The kernel releases a killed process's lock, so a real leftover stays removable. Judging by file age would misread a slow save or a fresh crash. Putting a PID in the name would change the fixed six-character pattern, and "LIVE00" has to match that pattern and still survive.

For links, I follow the chain one step at a time and count the steps. After 16 steps, I refuse with "a chain of more than 16 symbolic links" and write nothing. In both cases the last link must stay a link. In the 17-link case the file l17 at the end must not appear. In the 16-link case l16 must be created as a regular file at the end of the chain.

The test builds chains of 17 and 16 links in fresh folders. It checks the return value, the error text, that the last link is still a link, and whether the end file exists. For the live save, it creates "map.map.saving-LIVE00", holds LOCK_EX on it through an fd opened in the test, and expects that file to remain after the save. That needs sys/file.h in the test.